On desktops, the stepped thermal test's last-row check fails with only a bare field count, so nobody can tell why the row came out short. When that happens, the failure should also show the row itself and the messages the run produced.

The test takes the last line of the output, splits it on commas into f, and runs QCOMPARE(f.size(), 105), since 104 fields are each followed by a comma. When the row is short or long, QCOMPARE reports only the two numbers. The real cause is probably in what the run said along the way, which the sink has already collected. Something elsewhere may be keeping the pattern window from being read; the companion work brings that window to the front once it is exposed. So the failure needs to carry the context.

I am switching to QVERIFY2 with f.size() == 105. The message gives the count, the raw last line, and sink->texts() joined with " | ", wrapped in qPrintable. The condition stays exactly the same, so a passing run behaves as before. Only the failure text changes, and the checks on f[7] and f[8] that follow are untouched.